Transport documents (DOT, sent to the NDD Cargo service) cannot be sent yet. Any request of this type gets the message "Serviço ainda não disponível nesta versão" and stops. The related tasks, such as reception, route, payment and cancellation, are refused the same way. Users who issue transport operations need these requests to actually reach the NDD Cargo service, signed and enveloped the way that service expects. The service's replies, including late or missing ones, must then be handled like those of the other document types.

Today `ChamaWebService` identifies the document's municipality and type. For `TipoDocumento::DOT` it shows a "not available" status and returns false before anything is built. Everything after that point knows only two kinds of envelope: the NFS-e envelope, with its own `soap12` flag, and the generic SEFAZ envelope built from a `PedidoCorpo`. The HTTP request then sets `soap12` only for `cUF` 51 or when the NFS-e builder asked for it.

So DOT needs its own path through the same function. The early return goes away. Like NFS-e, the document first needs type-specific preparation, so I call a `preparaDocumentoNdd` from the new transporte module right after the NFS-e completion step. In the envelope branch, DOT gets its own arm that calls `envelopeNdd`. That arm returns false if no envelope comes back, and it shows the same "Gerando Assinatura" and "Enviando XML" statuses as the other paths. I could have fed the NDD request through `PedidoCorpo` like the SEFAZ services. But its envelope is not a SEFAZ one, and the NFS-e branch already shows how a foreign envelope slots in. The NDD envelope is SOAP 1.2 and the service rejects it when posted with the 1.1 binding, so `pedido.soap12` must also be true whenever the type is DOT. I'll note that in the comment, because the condition otherwise looks arbitrary.

Nothing stays behind the old guard in the rest of the system, so more has to change. The dispatch table maps ROTA and PAGAMENTO DOCUMENTO to `transporte` instead of `indisponivel`. `Autorizacao::executa` and `FluxoEvento::executa` route DOT to the new flows. The journal of pending sends learns about DOT entries, keyed by GUID and carrying an `operacao`, and those entries are settled by a consultation, never by resending. A resend would create a second operation or payment. The network configuration needs longer pauses for NDD.

Tests should check three things for a DOT document. The envelope posted is the one `envelopeNdd` produces. The request goes out with the SOAP 1.2 binding even outside `cUF` 51. A failed envelope build returns false without posting. Non-DOT paths, including the CT-e switch to simplified reception, must behave as before.